On Windows, a page file whose name holds characters outside the ANSI code page (say a Japanese or accented name on a non-932 system) is handed to the plug-in under a name that can open a different file or nothing useful. The plug-in's protocol only takes ANSI paths. Any page file the user names should reach the plug-in as exactly that file. If that cannot happen, the user should get a clear failure, never a silent lookalike. Pages the host downloads or reads from standard input should get the same guarantee.

Right now a page file holds a single path, and that one string serves both the host and the plug-in. pageFileAt just records the path the user gave. finishFile marks a downloaded or stdin-copied page kReady as soon as its temporary file closes. Nothing checks whether the plug-in, which takes a path in the ANSI code page, can actually name that file. So I'm keeping two paths. path stays the page's real UTF-8 name for the host's messages, and a new pluginPath holds what the plug-in is handed, which comes from pluginPathOf in host/system.

Short (8.3) names could cover many cases, and pluginPathOf already tries them. A volume without short names still leaves no exact form, though. For that case I make a private copy in the temp folder, name it through pluginPathOf, and keep it alive with the page's temporary. Refusing the file is the other option, but a copy keeps the page usable.

Some edge cases. If the source can't be opened, I leave the file as it is. Its pluginPath keeps the "?" form, which opens nothing, so the plug-in reports it like any other page it cannot open. If the copy fails, the result is kNotSaved with a why. An interrupt gives kInterrupted. If the temp folder itself can't be written in the code page, finishFile must refuse with kNotSaved instead of kReady.

Callers that pass path to the plug-in probably need switching to pluginPath. copyInto becomes general over its input so stdin and files share it. Tests should check that a name that fits the code page passes through unchanged. They should also cover the copy's path and lifetime, and confirm that path still names the original afterward.